qrnplay only renders a converted module to WAV. A musician has no way to check whether that module sounds like the S3M song played the way its tracker plays it. They want qrnplay to compare the two by ear-relevant measures and report where they differ audibly, by order, pattern, row and channel. Users invoke it as `qrnplay --compare`. It has to be documented in `--help` alongside the existing options and exit codes, and --help and --version must keep working as before.

Today run_qrnplay parses its arguments in one loop. On --help it prints usage_text followed by help_text, and help_text runs on straight into the exit-code list. The comparison has its own command line (-maxinstr, --as st3, -o DIR) and its own exit codes, and those don't fit the render loop. So I route it early: if --compare is among the args, and neither --help nor --version is, I hand the whole argument vector to run_compare_command and return its QrnplayRun. Checking for --help and --version first means `--compare --help` still prints help instead of being taken as a malformed comparison.

For --help, the compare lines have to sit inside the existing sections, not in a block appended at the end. That means the second usage line under the first, the three options under the options, codes 5 and 6 under the exit codes, and then the prose paragraph. To do that I split help_text at the end of the options into a separate exit_codes_text, so the pieces can be interleaved. The man-page test counts the tags in --help, so it moves from 11 to 16: nine options and seven exit codes. The man page itself probably needs the same entries for that test to pass. Tests should confirm that --help still succeeds with --compare present, and that --version is untouched.